A request whose target is in absolute form, such as "http://127.0.0.1:14444/api/status", reaches the route table as the whole string, so it matches no route even though it names this server. HTTP/1.1 servers must accept that form. Such requests should be routed by their path and query, and any whose authority names another host should get the same 403 as a foreign Host header.

Right now `RequestHead::target` holds `req.target()` exactly as sent, and `refuse_foreign` looks only at the Host field. An absolute-form target therefore never matches a route path. Its authority is also never checked. That matters because HTTP treats the target's authority as overriding Host, so checking Host alone is not enough. I don't want to strip the scheme and authority and throw them away. Instead I'll split the target once, when the head is built in `head_of`. The path and query go into `target`, and the authority goes into a new optional `target_authority`. Then `refuse_foreign` can demand that both pass `host_allowed`.

Only "http://" counts as absolute form, in any letter case. "https://", "*", authority form and origin form stay as they are. The authority runs up to the first '/', '?' or '#'. An empty path becomes "/", and "?code=1" becomes "/?code=1". An empty authority ("http:///api/status") is still an authority, so the request is refused. So is userinfo ("user@127.0.0.1"), since `host_allowed` won't accept it. The test should pin down the split for each of these forms. It should check that the split targets route to Status and Index, and that a request is refused when either Host or the authority names another host.